The MDF4 reader handles only the files our own writer produces. Many real files come from asammdf, from data loggers, or from newer 4.20 tools, and the reader gets stuck on them. Those files use signal-data blocks and 4.20 column storage in LD lists of DV blocks. Their channel groups can take their time from another group. They also have channel types beyond value, master and virtual master, such as VLSD, sync, maximum-length and virtual channels. The reader should recognise these structures so that such files open and give back their bus records.

At present the block-layout header names the tags DT, DL, DZ and HL. For channel groups it knows only the VLSD, bus-event and plain-bus-event flags. For channels it knows the value, master and virtual-master types. That covers our writer's own output but not what other tools write. A file that puts variable-length values in SD blocks, stores columns in LD/DV, or marks a group whose time lives in another group has nothing in this header to match against. The reader code probably compares raw numbers ad hoc or rejects these blocks outright.

I want to name these formats as constants beside the existing ones rather than scatter magic numbers through the reader. I will add the SD, LD and DV tags through the same tag() helper. I will add the cg flag value 8 for the 4.20 remote master; the header notes that its link sits after the comment. I will also add the cn types 1 (VLSD), 4 (sync), 5 (maximum length) and 6 (virtual). These constants only describe layout. The actual handling still needs work in the reader. It has to follow the remote-master link past the comment link, read VLSD offsets into SD data, walk LD lists, and skip or handle sync and virtual channels. The reader probably also needs care on bounds checks when a link is zero or points outside the file.

Tests should build files the way other tools store them. That means compressed files as asammdf's save(compression=2) writes them, and logger-style files with several channel groups in one data block and 1-byte record ids. Tests should also hide a channel by renaming it, and check that the records still come back in read order with exact timestamps. The round-trip test's expected order also moves to read order.